Today, any changed value in a column throws away every running sum below the changed row, and the next SUM over that column reads all those rows again. If someone types a column from the bottom up next to formulas that sum all of it, every keystroke makes those formulas re-read most of the column, so the total work grows quadratically with the column's length. When a change can be followed exactly, the cached sums should follow it without re-reading rows. Results must still match a plain fold of the range in every case, including fractions, errors, references and -0.

Each entry caches prefix sums of one column from row `first`. `CatchUp` walks the recorded changes and calls `Truncate(e, row - e.first)` for every changed row. That cuts `sums` back to the changed offset and clears `errorAt` if the error was at or past the cut. The next `Answer` then calls `Extend` from the cut down to the requested height. When a column is typed from the bottom up, each edit lands above the previous one, so every answer re-reads almost everything below it.

The difference between the old and new value cannot simply be added to the stored sums in general. Floating-point sums depend on the order of addition, and the result must equal a fold of the range. The order does not matter when every term is a whole number and the magnitudes add up to at most 2^52. Then every partial sum, the stored sums, and a shift are all exact. So I track exactness per entry. `exact` holds while every number is whole, and `magnitudes` is an upper bound on the total of their magnitudes. `Count` updates both during `Extend`. `KeepsExact` tests `fabs(number) <= bound - magnitudes` and wholeness, and rejects NaN and infinities. When a following change adds the new number's magnitude without subtracting the old one, the bound stays valid.

Rewriting every sum below the change would still cost linear work per edit, which is the cost I am trying to remove. Instead I keep a single `shift` that applies from `shiftFrom` on, and read sums through `SumAt`. Reading the cell inside `CatchUp` would need the manager and a ref, which `CatchUp` does not have. So `Change` only records `changedAt`, and only when the entry is exact, has no error and has no pending change. `Answer` calls `FollowChange` only when `changedAt < height`. That function reads the value the way `Extend` does and computes the delta from the two neighbouring sums. If the change is at or above `shiftFrom`, the shift moves up to it, and only the rows between the two positions are rewritten. If it is below `shiftFrom`, the sums below it are adjusted directly. With bottom-up typing the shift moves up one row per edit, so the total work stays linear.

Several edge cases need care. A second changed row, or a new value that is an error, a reference, a fraction or too large, falls back to truncating at that row. `Truncate` must drop `shiftFrom` and `changedAt` when they lie past the cut. It must also restore exactness when the cut reaches `inexactAt`, using the saved `exactMagnitudes`. `Truncate(entry, 0)` resets everything, and `MakeRoom` should use it rather than clearing `errorAt` by hand. Before sums become inexact, `Unshift` folds the shift into the stored values, so later additions round exactly as a plain walk would. `Extend` starts from `SumAt` of the last row and stores `sum - shift` at and past `shiftFrom`. `SumAt` maps -0 to 0, because a walk from 0 never ends on -0. Text and booleans count as 0 in the delta, matching `Extend`.

The header needs a paragraph explaining exactness and shifting. It also needs the new fields on `Entry`, `kNone` and `kExactBound`, and declarations for `Change`, `FollowChange`, `Unshift` and `Count`.

For tests, the random walker should gain a mode that produces whole numbers, including -0, with rare large values and fractions. The existing test comparing growing and shrinking ranges against the fold should then run in both modes. A counting host sheet that tallies region reads could pin down the cost: typing a column from the bottom beside whole-column sums should read a number of values linear in the rows, not quadratic.